The source files do not follow one layout. Several lines run past what looks like a 100-column limit. Some one-line handler bodies sit on the same line as their signature, and include lists and initialiser tables are laid out by hand in different ways. This makes diffs noisy and the code harder to scan. All the affected files, including the poster-creation handlers, should be brought to one consistent formatter style. Behaviour, messages and captions must stay exactly as they are.

In this file, the four click handlers cmdEmail_Click, cmdPhone_Click, cmdText_Click and cmdWeb_Click are each written on one line, with the makePoster call inside the braces. Two prompter->tell calls in makePoster wrap their arguments by lining them up under the opening parenthesis. That pushes the "There is no QR code picture…" QStringLiteral and the "The poster could not be written" line well past the width the other files are being brought to. There is no functional problem. The need is only to match the formatter's output, which apparently does not allow short function bodies on one line and breaks right after the opening parenthesis when arguments overflow.

I am reformatting rather than rewording the messages or moving them into constants. Changing the text would alter what the user sees, and the tests check captions and text exactly. So the string pieces stay split at the same points, and the same .arg call and MsgIcon::Exclamation follow them. Each handler body becomes a three-line block. The tell calls open their argument list on a new line, with the first call's .arg chain indented under the literal.

The same pass runs across the other files. It re-sorts the Splash include in the test file, puts one entry per line in the expected-controls table, rewraps the MakeLine calls and the kTitleHeading literal, and column-aligns the brace-initialisers in controlsFor. Nothing here should change compiled behaviour, so the existing tests should pass unchanged. The main things to confirm are that the messages still read exactly as before, including the escaped quotes and the newline, and that a format check over the tree reports no further differences.